The size-input catalogue code identifies the retaining-wall type by a bare integer everywhere. This covers the file name, the cell layout, the wizard steps, the guide pictures and the page counts. The search dialog already orders its pages block, leaning, gravity, mixed, which differs from the numbering the catalogue functions expect, so a wrong number is easy to pass and nothing catches it. The backfill surface is also written as raw numbers. I want these interfaces to take the wall kind itself, so mistakes fail to compile and a missing case shows up. Behaviour must stay the same.

Today `Layout`, `CatalogueFileName`, `ReadCatalogue`, the `CatalogueWizard` constructor, `SizeInpPages` and `SizeInpPictureName` all take an `int32_t wallType`. All but `SizeInpPictureName` cast it to `WallKind`, most inside a switch. The switches end in a `default` that returns "" or 0, or simply breaks. `SizeInpPictureName` goes further and indexes a three-entry array with the raw integer. It only stays in bounds because `SizeInpPages` returns 0 for anything that is not block, gravity or leaning, and the early return fires first. The dialog calls `WizardPage` with 0, 2 and 1 for the block, leaning and gravity pages, in tab order. So the same small integers mean a tab index in one place and a wall kind in another.

The cause is simply that the type carries no meaning. I'll change every signature to take `WallKind`. The constructor initialises `wall_` directly, and `Layout` is then called with `wall_`, not the old integer. `SizeInpPictureName` swaps the array lookup for a switch over the kinds, which removes its reliance on the enum's numeric order. The dialog side then passes enumerators. Where it truly needs a page position, it gets one from a small mapping rather than reusing the integer.

I'm dropping the `default` labels instead of keeping them. With every enumerator listed explicitly, the compiler's switch warnings will flag a new wall kind that some function forgets. A `default` would silence that. Each function still ends with a `return` after the switch, giving "" or 0. That covers a value cast in from outside the enum range and keeps compilers that can't prove exhaustiveness quiet.

`MakeSummary` needs care. Its `default` used to produce the block-masonry summary, and `kMixed` also landed there. I'll list `kBlockMasonry` and `kMixed` explicitly so they break out of the switch, and put the block summary after it. Block and mixed still get the block text, as before; mixed never reaches a summary anyway, since it has no steps. In the constructor, `kMixed` becomes an explicit empty case for the same reason. The block-file scaling by 10 and 9.8 in `ReadCatalogue` stays as it is, now comparing `wall` directly. In `BackfillShape` the 0 and 2 written to `d.UragomeType` become `kHorizontal` and `kTrapezoid` through `d.SetBackfill`. I need to confirm that setter and enum map to the same stored values the rest of the document reads.

Other places have to follow. The header declarations change to match, and its comments still speak of "0..3" and "0 block, 1 gravity, 2 leaning". Those comments are worth rewording or at least rechecking. The dialog's `WizardPage` and `StepPage` change to take the kind. The tests' `Read` helper and every call switch from 1, 0 and 3 to the matching enumerators. Any other caller that passes an integer will stop compiling, which is the point, and each one needs a look to pick the right kind.

The tests should pin the existing behaviour under the new types. That means the file names for gravity and mixed, the block-file scaling and the wizard captions and lists. They should also cover `SizeInpPages` returning 7, 5, 6 and 0. `SizeInpPictureName` needs checks for a valid step of each of the three wizard kinds, such as "SizeInpBlk3.svg". It should return "" for `kMixed`, for a negative step and for a step equal to the page count.